Several test files each carry their own copy of the same helper. The helper starts a command-line binary, waits for it to exit within a time cap, and collects its exit status, stdout and stderr into a small result struct. The copies differ only in the binary they launch, the cap they allow and the names they use. This duplication makes the tests harder to keep consistent and easy to let drift apart. I want a single shared way in the test support code to run a program to completion, and the control-socket test should use it. Its longer cap for the control tool must be kept.

In the control-socket test, RunCtl declares a local Outcome struct with status defaulting to -1, plus out and err strings. It starts a ChildProcess on VELTOR_CTL_BINARY and waits up to 20s for it to exit. If the start fails or the wait times out, it returns the outcome with status still -1 and empty output. Otherwise it fills in stdout and stderr. The ctl test and the check test have near-identical copies with a 10s cap, under the names Outcome and Ran. The logic is really a property of ChildProcess, so it belongs in the support code next to that class.

I'll put a ProgramRun struct and a RunProgram(binary, args, cap) function into the testing namespace beside ChildProcess. The cap defaults to 10000 ms, so the callers that used 10s can drop the argument. The header comment on ProgramRun should say that -1 means the program either did not start or did not end within the cap, since callers test status against 0. Here I'll pass 20s explicitly, which keeps the control-socket test's longer allowance. I'll rename the local uses of Outcome to ProgramRun rather than keep an alias, because this file only has a few call sites. The other files can keep short aliases (Outcome, Ran) so their bodies stay untouched.

The behaviour must stay exactly the same. Output is read only after the program exits within the cap, and a timeout still yields -1 with empty strings, so the existing failure messages such as "<< table.err" still make sense. No new test is needed. The existing table, JSON and metrics assertions are what pin this down, and they should pass unchanged. I still need to check that this file includes the ChildProcess header and sits inside or uses veltor::testing, so the shared names resolve.